In the user screen, the name and password boxes limit their length in UTF-16 units rather than characters. A character outside the Basic Multilingual Plane counts as two, so text the database would accept gets refused or cut short, sometimes leaving half a character. The boxes should count characters the way the databases and stores do.

Right now frmuser calls setMaxLength(NameLength) on Combo1's line edit and setMaxLength(PasswordLength) on Text2. QLineEdit's maxLength counts QChar units, so a name made of emoji or rare CJK characters hits the limit at half its real length. A paste can also be truncated between a high and a low surrogate, and that stores a broken character. The same pattern runs through the other screens: the attendance MR number, the first-administrator user name, the master frames and the screening boxes.

Instead of adjusting each call site, I'll use a shared LengthLimit from the common key-filters header. It installs a validator that counts whole characters, cuts only the inserted part at a character boundary, and still consults any validator the box already had. I only need to check whether setPasswordMask sets its own validator after the limit is installed on Text2. For Combo1, the limit has to go on the line edit and not the combo. Tests should cover that a supplementary-plane name up to NameLength characters is accepted whole, that an over-long paste ends on a whole character, and that plain ASCII behaves as before.